The offers list feels slow once a user has many offers. The list asks each card for its height again and again, and every time it lays out the card from scratch, even though cards of the same shape always come out the same height. Scrolling and resizing should stay smooth with large lists, and the cards should look exactly as they do today.

Right now `OffersListScreen::rebuild()` hands `cardHeight` straight to `presentCards` as the height callback. That callback probably runs for every row each time the view lays out, and `cardHeight` measures the whole card each time. From what I can tell, the height depends only on whether the card has a salary line and a deadline line. Title, urgency and the actual text don't change it. That leaves four possible shapes. So I measure four probe `OfferCard`s once per rebuild, with the salary and deadline set to a placeholder or left empty, and keep the results in a small array indexed by two bits. Each card gets a `height` field, filled in as it is built from `cardOf`, and the callback just returns that field. I don't want to cache per offer text or add a memo map, because the shape key is simpler and covers every case. I still need to check that nothing else in `cardHeight` affects the result, such as urgency or a title that wraps. If something does, this shortcut breaks and the key has to grow.

Because I measure once per rebuild, the heights won't follow a font or palette change until the next rebuild. I need to check that those changes trigger a rebuild. The new include is `<array>`. A test should check that the stored height matches `cardHeight(card)` for all four salary/deadline combinations, including empty strings.